Several test sources for the report tree do not match the layout our automatic formatter produces. Running it over them rewrites a handful of statements: a static table of alignment values, some long string concatenations, a nested ternary inside a failure message, and, in a sibling test, an include block that is out of order. The files should come out unchanged when formatted, so that real edits are not buried under whitespace churn and a format check can pass. Test behaviour, inputs and messages must stay exactly the same.

The test file builds random align layouts and compares our AlignChildren against an independent Python model (align_model.py). It also compares attribute differences, meaning InternalDiff, DiffFont and AllDiff, against another model. The logic is fine. What is off is the layout of a few statements. The formatter, which probably wraps at 120 columns judging by where it breaks lines, would lay them out differently from how they are written now. I want the file to be a fixed point of the formatter and to change nothing else.

First, the static aligns table in RandomLayout. Its two rows are padded inconsistently, so the formatter realigns the entries into columns across both rows. I must keep the contents and order exactly as they are, because pick(0, 13) indexes into them and a reordering would shift the distribution of generated layouts. Only the padding after the commas changes.

Next come the string concatenations. In the align test, the per-child input line breaks after Exact(c.left). The formatter packs Exact(c.top) onto the first line and starts the second line with the separator string. The ADD_FAILURE stream in the same test does the same thing: l.width moves up next to "; parent ". In the attribute test, the "font " input line has its right-hand side moved to its own line after "input +=" so that the whole expression fits. None of these touch operator order or the text produced, so the model still receives byte-identical input and the failure messages read the same.

The subtle one is the nested ternary that picks " InternalDiff", " DiffFont" or " AllDiff" from i % 3. The formatter breaks it one branch per line, with the conditions aligned. I need to confirm the grouping stays (i % 3 == 0 ? A : (i % 3 == 1 ? B : C)). It does, because the conditional operator is right-associative and the existing parentheses around the whole ternary stay in place, so its precedence against << is unaffected. I should also check that the mismatch cap (++mismatches <= 10) is left alone.

The same cleanup applies in the companion tree-rules test. There vuzClassReport.h is listed before vuzClassPicture.h, which breaks alphabetical order, and the formatter sorts it after. I should make sure no header in that block depends on include order; these report class headers probably include what they need themselves, but it is worth a build to confirm. The ternary building a Memo or Shape name there gets the same treatment: it moves onto one continuation line after the assignment. There may be other files the formatter touches too, so I will run it over the whole test tree rather than fix these by hand.

No new test is needed, because nothing observable changes. The check is that the project still builds, that both model-comparison tests and the tree-rules test behave as before with the same generated inputs, and that running the formatter again over these files leaves them untouched.